Orvane can show a score over time inside the app window, but the command line has no way to look back. I want a `history` command that prints the score history for the last N hours, where N runs from 1 to 720 and defaults to 24. It should print plain text by default, with `--json` or `--csv` as options. The history-related page commands should also work through `invoke` and `session`. The command line must only read or clear history, never add to it, so one-off command-line reports do not distort the day's record.

Today the command-line `Commands` struct builds only a worker pool, a `NoDesktop` and a dispatcher, and registers just `register_commands(dispatcher, desktop)`. `dispatch_command_line` knows `report`, `snapshot`, `invoke` and `session`, and nothing about history. The desktop shell now builds a `History` and a `SettingsStore` and calls `register_history_commands`. That means `get_history` and `set_settings` exist for the page but would be unknown commands under `orvane invoke`.

To close that gap, I give `Commands` its own `History`, rooted at `platform::data_folder()` and logging to `std::cerr`, plus a `SettingsStore` over `session_settings_places()`. I then register the history commands next to the existing ones. I keep calling `register_commands` with just the dispatcher and desktop, so the history pointer stays at its default. That way `get_today_orvane` from the command line does not record a point, and a comment on the struct explains why. `history` is declared after `pool` because it is built with it. Whether `History` may outlive pending pool units at teardown, given that members are destroyed in reverse order, still needs a look. The desktop side resets its pool explicitly for that reason.

For the `history` subcommand, I parse the arguments by hand, in the same style as `report`. `--hours` must be followed by a value. I read it with `std::from_chars` and require that the whole text is consumed and that the value lies between 1 and `kMaxHistoryHours`. This rejects "0", "721", "2.5", "12h" and an empty value, each with a usage error. Each flag may appear once. A second `--hours`, or `--json` after `--csv`, falls through to the general usage error rather than quietly overriding. Defaults are 24 hours in text form. The actual output goes to `run_history(hours, form)`, which probably sits with `run_report` and still needs writing to match.

Beyond that, the usage text needs a `history` line stating the range and the default. The dispatcher needs a branch for `first == "history"`, placed before `snapshot`. The file also needs includes for `<charconv>`, `platform/user_folders.h` and `shell/history_commands.h`.

Tests should pin down the parser's edges: a missing value after `--hours`, 0 and 721, a trailing garbage suffix, repeated flags and unknown flags all produce usage errors. Valid combinations, including flags given in either order, should reach the right hours and form. It is also worth checking that `orvane invoke get_history` answers through the registered command, with the same range refusals the dispatcher tests already expect. Finally, a test should confirm that `orvane report` leaves the history untouched.